When the service answers a sync's putchanges with a sign-in the user declines, the sync should count as a cancel: no repair, nothing written, and the change goes out on the next sync. Also, a repair that follows a failed sync and is itself cancelled should leave the sync recorded as failed, not as cancelled.

Today GetLocalChanges sends localCommands through PutChanges and reads StatusOf(reply). A status of -1 or 500–599 throws a network VelkException, and any other nonzero status goes down the failure path. So a 302, meaning the user never signed in again, is treated like a refusal, which probably leads to a repair and a recorded error. I'll check for 302 first, before the network and nonzero checks. On that path I log it, set status 102 and return, so nothing is written and the local change stays pending for the next sync. I keep it a plain return rather than an exception so it isn't reported as an error.

In RunRepair, when OnRequestComplete for getdiffs returns nonzero, the code just returns. If that repair was cancelled after a failed sync, the earlier failure gets lost, because the status probably ends up as the cancel. So when afterFailure is true I set 101 before returning, whatever happened to the repair. Tests should cover two cases. First, a put answered with 302 twice (the request and its one repeat after sign-in) gives status 102, no getdiffs request and an unchanged service tree, and the next sync gives 105 with "Late" present on the service. Second, a 409 on put followed by a 302 on getdiffs leaves status 101 with errordetails equal to kSyncConflictText.